The frame panel still handles its side and corner step fields and its corner-offset slider with its own hand-written code: its own focus-loss and spin handlers, its own clamping and formatting for percentages and lengths, its own unit switching and its own slider scrolling. The other panels now share one common path for these fields, so the frame panel can drift from them in limits, rounding and spin behaviour. The frame panel's step fields, unit switch and corner slider should behave exactly like the matching fields on the other panels, with no separate frame-only logic.

Today the frame view controller already derives from PGNumberFieldsView for its plain number fields, but the four step edits sit outside that. ValidateStep reads an absolute step through ReadLength with 0 to kFrameMaxStep and four digits. For a relative step it clamps the typed percent to 0..kMaxRelativeStep (20000) and stores it divided by 100. OnStepSpin works out the edit from the spin by a chain of comparisons and then steps either a length or a raw percent. ShowSpacingFields hides and shows the pairs by hand. OnHScroll copies the corner slider position into the corner offset edit and validates it. ShowCornerFollowers sets the slider and enables the corners box. All of this repeats what the base class does for ordinary fields, and the tiling panel is moving its gap fields onto the base in the same way.

My plan is to give the base a second table of unit-dependent fields: side and corner as percentages, then side and corner as lengths. The base then shows the pair for the chosen unit, wires their spins and kill-focus, and reads back what they show. The frame panel only has to say how each step is shown. I will override NumberOf so that, for an edit in that table, it returns a FieldNumber built by a small helper. An absolute step is points from 0 to kFrameMaxStep with step 1 and 4 digits. A relative step is percent from 0 to 200 in record terms, which is 20000 % on screen, with step 1 and 3 digits. That keeps the old limits and digit counts. Whether the base's percent form scales by 100 the way the old code did still needs a look.

For the corner slider I could keep OnHScroll, but the base already knows followers. So I will put kCornerSlider as the follower of the corner offset field and override FollowerOf to hand back m_cornerSlider. Then ShowCornerFollowers shrinks to enabling the corners box, and that runs from UpdateControls, NumberStored and SetCornerOffset. SetCornerOffset can redisplay through ShowNumber on the field, so the digits come from the row, not from a separate call. The old handler also set lastScrollCode. I need to check that the base's scroll handling still does that, and that it rounds the slider position half away from zero the way ShowCornerFollowers did.

OnSpacingUnit becomes simpler. When the unit really changes, I take UnitNumbersShown for the unit being left, convert through ConvertSpacing, clamp both steps to 0..kFrameMaxStep and update. Then I call ShowUnitFields with whether the conversion succeeded, so a failed conversion only swaps the visible pair without rewriting the numbers. UpdateControls calls ShowUnitFields with refilling on. Reading the fields now happens only after the early return for an unchanged selection, which is harmless. The vector the base returns replaces std::array, so the includes change: vector in, limits, string and typed_number out.

After this, the message map loses the four kill-focus entries, the four spin notifications, ON_WM_HSCROLL and the SpinHandler macro. The OnInitDialog loop that made the step spins goes too, and so do the header declarations for ValidateStep, the templates, ShowSpacingFields and OnHScroll. The base constructor needs the extra arguments.

A test should check several things. A relative step typed as 25000 comes back as 20000 with 3 digits and is stored as 200. An absolute step is clamped to kFrameMaxStep with 4 digits. A spin moves each step by one unit. Switching units converts from what the old fields show and hides the other pair. Dragging the corner slider fills the offset edit and enables the corners box only at zero. A corner preset button moves the slider.